The packed PTZ preset and tour blocks, and the screen-division configuration block, cross the plug-in boundary. Their size checks repeat the byte counts as bare numbers, and ScreenDivisionCfg's padding repeats one of them again. The SDK side has its own idea of these sizes, and nothing ties the two together, so one can drift from the other without anyone noticing. The structure header should check against the SDK's agreed sizes, so a mismatch fails the build. The layouts themselves must not change.

Right now the header pins each fixed layout with a static_assert against a literal: 37 for PtzPresetPoint, 9480 for PtzPresetList, 75912 for PtzTourList and 2624 for ScreenDivisionCfg. ScreenDivisionCfg also sizes its trailing rest array as 2624 - 17. These are the same sizes the SDK-facing code uses when it passes these blocks across the boundary. Because the numbers are written out here, the asserts only prove that the structs match this file's own copy of the size, not the size the SDK expects.

I'll include SDK/common/QuvoSdk.h and point every assert at the SDK's named size for that block. I'll also derive the rest padding from the screen-division size constant. If I only changed the assert, the padding would still carry a separate 2624 that could drift on its own. I could define the sizes locally in this header instead, but that keeps two places to edit. Tying the check to the SDK definitions makes the compiler catch any divergence. Before relying on this I need to confirm that those four names exist and are reachable through that include. They must hold exactly 37, 9480, 75912 and 2624, otherwise the struct layouts shift or the asserts break. I also need to check that the SDK header doesn't include this one back, which would create an include cycle, and that its extra declarations cause no name clashes.

The static_asserts are themselves the test: the build should pass with unchanged struct sizes. A quick sizeof check on ScreenDivisionCfg's rest array, and on the flag16 offset of 16, confirms the padding change kept the layout intact.